The Reports tile on the main view is still faded and ignores clicks, so there is no way to reach reports or live occupancy from the shell. It should behave like the other tiles: react to hover, and open the reports and live occupancy window from its picture or title, following the current language. If that window cannot load, the reason should appear in the messages window. The Raw Data tile stays disabled. Separately, while the startup import waits, the FTP server and MQTT broker on the same thread should not be starved by a sleep-based wait.

Right now buildControls disables two tiles, ReportsImage and RawDataImage. For each one it disables the parent tile and every child, so neither reacts to hover or clicks. The eventFilter only sends clicks to AIOUnitsLabelClick, HelpLabelClick and the flag handlers. Nothing leads to reporting because the window did not exist. Now that the reports/live window exists as TReportingLiveForm, created once by the shell windows and only hidden when closed, the Reports tile can be enabled. The disabling loop shrinks to RawDataImage alone, and its comment changes to the singular.

I am adding a ReportsLabelClick handler, and eventFilter sends clicks on ReportsImage or ReportsLabel to it, the same way the AIO Units and Help tiles work. The handler returns early if ReportingLiveForm was never built, which matches how the other forms are guarded. It calls OpenReporting(1, "CTLA", errorText). In the form's Page enum, 1 is TablePage. The "CTLA" string is the set of visible tabs, probably Chart, Table, Live and Access Control, which would leave Entry Control hidden, but I should confirm that against OpenReporting. On success I show, raise and activate the window. On failure I don't want a silent click, so errorText goes to MessagesForm->AddMessage and that window is shown and raised, unless MessagesForm is also missing. ApplyLanguage also has to pass the language to ReportingLiveForm, so the hidden window is already translated the next time it opens.

The header moves are part of this work. ShellLook, ShellPrompter and ShellWindowSupport now come from ui/ instead of shell/, so the includes here change with them. The reporting form's header gets included as well.

The second problem is in runImportCheck. While an import run is active, it loops until one of three things happens: the run finishes, m_closing is set, or ImportWaitMs passes on the active clock. Each turn calls pelm::processMessages and then QThread::msleep(10). The FTP server and the MQTT broker live on this thread, so every socket event can sit for up to one sleep before it is served. An upload that the import is waiting for therefore slows itself down. Making the sleep shorter would only trade that delay for a busy CPU. What I want instead is a real QEventLoop, so events are handled the moment they arrive. A QTimer firing every ImportCheckMs checks the wait condition and quits the loop once it no longer holds. The condition goes into one lambda, used both for a first check and inside the timer. If the run has already finished, or the window is closing, the code never enters the loop at all. This keeps the existing behaviour where a close during the wait ends a pass that is still waiting for uploads, and leaves its files for the next start.

ImportCheckMs needs a declaration next to ImportWaitMs, and QEventLoop needs its include. The timeout keeps using pelm::activeClock, so tests with a fake clock still control it. One edge case is that the nested loop also delivers UI events, including a close, which m_closing already covers. Another is that the timer only fires inside loop.exec(), and the first check runs before the loop starts, so there is no quit-before-exec race.

The tests should pin down several things. The Reports tile swaps between its two ReportsImageList pictures on hover, and its title takes the hover colour. RawDataImage and RawDataLabel stay disabled and don't change on hover. Clicking the Reports picture or title opens the window. The French title is "Rapports en direct". The creation order now includes TReportingLiveForm between TBC11ScanningForm and THelpForm, and windows are destroyed in the reverse order.